The page's right-click popup offers Copy and Paste for the user's drawing objects, but neither does anything. Copy looks up the selected object and drops it, and Paste only repaints. Users expect to copy a text or line and paste a duplicate onto the page. Paste should be enabled only once something has been copied, so the popup does not promise an action that cannot happen.

Right now popKopiujClick fetches the selected item from st_.UserObjects and throws it away. popWklejClick just calls invalidate(). In mousePressOnPage, the branch I care about turns Edit, Delete and Copy off before hit-testing, and it never touches popWklej, so Paste's state does not reflect any clipboard. I follow the existing pattern and route this through Pieces, with CopyObject, ObjectCopied and PasteObject, rather than putting clipboard state in the window class. That matches how EditSelected and ConfirmDelete are injected. connectPieces wires these to a TSchowek member on the piece owner. Each call is guarded in case a piece is not connected. Copy does nothing when there is no selection. Paste goes into the list and then repaints. Paste's enabled state is now set on every right-click that reaches that branch, from ObjectCopied, and is false when that piece is missing.

The existing test adds a rectangle. Since the clipboard handles a text or a line, I switch it to a horizontal line so that it can be copied. The test then copies it, right-clicks on empty space 60 pixels lower, and checks that Paste is enabled. It triggers Paste and expects exactly two objects, with the second one's Typ matching the first.